Sonavel Creator does not report its version to Qt, and it never shows a splash at startup, not even for users who have turned the splash on in their Creator settings. Startup should set the application version and, when that setting is enabled, show the About-style splash with the version.

At present main builds the QApplication and sets only the application name. It then starts ProgramServices for Product::Creator and reads the creator settings into the session. If either step fails, it returns early. Nothing registers a version, so anything that reads QApplication::applicationVersion gets an empty string. The session probably already carries a Creator.DisplaySplash preference, but nothing at startup honours it. I will call QApplication::setApplicationVersion with SONAVEL_VERSION, which is presumably a build-defined macro; I still need to confirm it is defined for this target.

The splash should be shown only after ReadCreatorSettings succeeds, because the preference does not exist before then. It should also be skipped on the early-return paths. Reusing AboutForm means one static call that takes the product and the version, instead of a separate splash widget. I still need to check that ShowSplash does not block or steal focus from the settings window that follows. A test should check both cases: the splash appears when DisplaySplash is true and does not appear when it is false.